When a device is read with its own default settings, some lists on the main page (panel type, input 1, PGM output) can come up with nothing selected. This happens on the Z71M, Z71K and WX4 models. After a full read, every one of these lists should show a real choice. Otherwise the user sees blank fields for values the device actually holds, and writing them back later risks sending wrong data.

A test for a full read already exists. It checks that every packet is requested and that no messages appear. Nothing checks that the values from the read end up selected in the main-page combos. The panel type list is filled from the device's own list, while input 1 and PGM are filled from lists the window provides. If a value decoded from a packet has no matching entry, the combo probably stays at index -1 with empty text. That is likely what happens when the default groups hold codes the lists do not map. I still need to look at how each combo matches the decoded byte to its entries and fix that mapping, rather than padding the lists or forcing index 0, which would hide a wrong value.

The test runs each model in turn. For each one it sets the profile, uses TSimulatedDevice::DefaultGroups for that model and version 1.27, then connects and reads, answering with the device code. It asserts SettingsRead, then expects currentIndex to be 0 or more and currentText to be non-empty for PanelTypesCmb, In1Cmb and PGMCmb. Each combo's failure message names the model and the list. The form is reset between models so no form state carries over from one to the next.